Every pass of a tail view rebuilds the whole view snapshot from the full output text. This happens even when the window read before it was incremental and only a few lines moved in at the front or back. With a large window buffer this costs about as much as a full read every pass, which undoes the savings of the incremental window read. The published snapshot should be built from the previous one plus what changed. It must produce exactly the same text, line count and longest-line length as a full rebuild, including for big windows and very long lines.

Today Publish calls BuildViewSnapshot(out_) every time. The incremental window already reports a delta for each read: lines dropped from the front and back, plus new front and back text. That delta goes unused for the snapshot. So the cost of publishing grows with the window size and not with the change. I want to keep the snapshot of the last output in TailRuntime, together with the serial of the read it came from. The window gets a ReadSerial (the sum of its read counts), and the pass builds the next snapshot from the delta.

The delta only applies if the stored snapshot belongs to the read just before this one. So I rebuild from out_ whenever the serial is not OutputRead + 1 or the delta says replaceAll. When the delta is empty, I reuse the stored snapshot unchanged. Otherwise I assemble a new snapshot in three parts: the new front text, then the kept middle lines of the old snapshot (dropFront up to LineCount minus dropBack), then the new back text. This needs an AppendLines on the builder that takes a line range of another snapshot. It should share whole chunks where it can and copy only the chunks that are cut. It also has to keep LongestLineLength correct.

The risky parts are at the edges. A range can start or end mid-chunk, or be empty (from equals to). It can cover the whole source or stop right at the end. Very long lines may span chunk boundaries. I test AppendLines directly: build a 30000-line source where every 997th line is 9000 characters of é, then take slices wrapped between "before" and "after". Each result must match the text of a plain join with CRLF terminators, the right line count, and the longest line of the slice (at least 6, from "before").

At the pass level, the existing randomized IncrementalPassTest compares against a full pass. I make its initial log size scale with the window, set through SetBufferkoVal, and add a run with a 400 KB window. That way the output spans several snapshot chunks, and the shared-chunk path actually runs.